The tests only check the derivatives of the u with respect to the v when they are all computed together. A caller can also ask for a single first derivative, or a single second derivative by a pair of indices. Nothing shows that these single requests give correct values. That path needs a test against a case with a known closed form, so that a regression in it is caught.

LinearPair is a small system whose answer is known in closed form: u0 + u1 = v0 and u0 − u1 = v1², so u0 = (v0 + v1²)/2 and u1 = (v0 − v1²)/2. The derivatives follow directly. For u0 they are 0.5 and v1. For u1 they are 0.5 and −v1. The second derivative with respect to v1 then v0 is 0, and the one with respect to v1 twice is 1 for u0 and −1 for u1. The existing chain-rule test already relies on this pair. I add a sibling test that builds it at x0 = 0.6, x1 = 1.7, evaluates p.u0 to order 2, and then asks for each derivative separately with calculate_uv_derivatives(0), (1), (1, 0) and (1, 1).

The danger with per-entry calls is that a value looks right only because an earlier full evaluation already wrote it. To rule that out, I fill the targeted d1 slots of uv0 and uv1, the d2[1][0] and d2[1][1] slots of uv0 and the d2[1][1] slot of uv1 with NaN before the calls. Any slot a single call fails to write then fails EXPECT_NEAR. I use a 1e-14 tolerance, as the neighbouring test does, since the system is linear in the unknowns and the arithmetic is exact enough. I only check the slots I poisoned and requested, so the test makes no claim about entries outside those calls.